Each fuzz target repeats the same bootstrap: it creates a QCoreApplication from a hand-built argc/argv, installs a message presenter that always answers OK, and sometimes also creates a temporary folder. The copies can drift apart, and every new target has to copy the block again. The fuzzers should share one setup that runs once per process, with the same behaviour as today.

In this fuzzer the entry point keeps its own static argc/argv and a leaked QCoreApplication. It also keeps a QTemporaryDir pointer and uses a static lambda to install a CMessageService presenter that returns kIdOk. It then needs the (void)app and (void)presenterSet casts to quiet unused-variable warnings. The session round-trip fuzzer and the dialog fuzzer carry nearly the same block. The dialog one differs only in that it makes no folder. I'm moving all of this into a shared FuzzSetUpOnce() in tests/support/FuzzSetUp.h. It returns the temporary folder path as a QString. Here I hold that in a function-local static const QString, so the setup still runs exactly once. The extension loop then joins the path with folder + ext instead of folder->path().

A single call that returns the path fits all the callers. The dialog fuzzer can call it and ignore the result. The session fuzzer keeps its own one-time block for g_VersionText and drops only the presenter line. The temporary directory has to stay alive for the whole process, because a static QString alone would not keep it from being deleted. The helper probably needs to leak it the way the current code does. It must also run the presenter setup only once, even if several targets call it. A build check that the fuzzers still compile and link is the main thing to confirm. A short run of each target should show writes into the folder still succeed.